Saving a baseline truncates the target file first and then writes into it. If the write fails partway, or the program stops mid-save, the user's previous baseline is lost or left half written. A failed save should leave the existing file untouched, the same way other saves in the program already behave.

Right now CLiveStats::SaveBaseline opens the path with std::ofstream in trunc mode. It streams analysis::WriteLimits straight into the file and checks the stream state after opening and then again only after close. Truncation happens before any content exists, so any failure after that point destroys the old baseline. I could write to a temporary file beside the target and rename it here by hand. But the project is gathering that logic in analysis::AtomicFile::Write, which the snapshot saves (replacing QSaveFile) and the command-line WriteFileAtomically are moving to, so I'll use that. I render into a std::ostringstream and pass its str() to AtomicFile::Write.

Write also returns a reason, but I keep the user-facing message as "Could not write <path>." for now and leave the reason unused. I need to add the <sstream> and AtomicFile includes. <fstream> is probably still needed elsewhere in this file, so I'll check before removing it. A test should confirm that a failed write leaves the earlier baseline byte-for-byte intact, and that a normal save produces the same text as before.